Reading the data lines of a large ANG file is slow. Today each line is split into words, and each word is then fully converted one by one, including the x and y columns, which are only validated. The aim is to read big maps noticeably faster. Accepted numbers, stored values and error messages must not change.

Right now ParseReal takes one word that has already been split out. It handles the sign by hand, rejects leading "inf"/"nan", calls from_chars, insists that the parse ends exactly at the word's end, and turns an underflow into zero. The data-line loop probably splits the line and then calls ParseReal seven times plus ParseInt once. The x and y values get converted even though nobody uses them. My plan is a single pass over the line. ParseRealAt will share one core with ParseReal and accept a number that stops at a blank, so no separate word split is needed. ParseDataWords will walk the first eight words in place.

For x and y, IsRealWord checks only the plain digits-and-one-point shape. Anything with an exponent, or 300 or more characters long, goes back to ParseReal, so the accept/reject rules stay the same. When the fast path returns false, the caller re-splits the line to name the bad word. Tests should pin down exponents, signs, "inf", over-long digit runs, lines with too few words, and identical error text.